The journal barrier, where a thread that met a refusal waits for the journal to be replayed, is shared across the whole process and does not belong to any one sync engine. A wait in one engine, or in one test, can therefore be released or blocked by another engine's journal thread. Each engine should have its own barrier, so that replay waits stay local to that engine and tests stay isolated.

Right now the engine code calls JournalBarrier::WaitForReplay as a static in three places: FolderAddWaitsForReplay, ReplayCaughtUp and FolderDeletionCaughtUp. Threads::Start builds journalOwner_ with no argument. The test helpers (JournalStandIn, JournalBarrier::Puller and JournalBarrier::Pull) are also built with no argument, so they all reach the same hidden instance. That shared state is the problem. Two engines in one process, or tests running one after another, can see each other's pulls and answers. I want the barrier to be a member of a single engine. InFlight is the natural home because both PeltaSync and Threads already reach it through flight_. It already gathers the per-engine facts in flight, so a Barrier() accessor there gives everyone the same instance. I keep the barrier out of InFlight's shared mutex_. It is a wait and not a fact read together with the others, and holding that mutex while blocked would stall every reader.

Once the barrier has moved, the include of JournalBarrier.h goes into the InFlight header, and the two engine files can drop their own includes. The abort predicate passed to WaitForReplay stays the same. The journal owner, Puller, Pull and JournalStandIn all need to take the barrier by reference. Every test that uses them then passes flight_.Barrier() from its fixture. That covers the journal replay tests, the lost-folder-add retry, the folder-deleted-here test and the request-rows test. Together these should confirm that a retry still waits for the pull on its own engine's barrier and is released only when that pull is answered.